The fuzz target for COMTCP::Exchange only ever talks to the board through the in-memory serial port, so the TCP side of the link is never fuzzed. That side reads answers from a socket and has to notice when the board stops sending and goes away. We want the same target to drive Exchange over a TCP connection with the same board input. Every result must still be consistent with its answer, and once the board has sent everything and closed its sending side, the link must end up reported as lost instead of looping or hanging.

Today LLVMFuzzerTestOneInput reads the first byte as a choice. The low two bits pick the request, bit 2 picks flush, bits 3–5 pick the time-out from Timeouts, and the top two bits, taken modulo 3, set how many milliseconds each byte takes on a MemoryPort. A COMTCP opened on "/dev/null" gets that port. The target then runs Exchange in rounds until the stream is drained. After each round it checks the result with CheckResult, checks that a non-empty request put exactly one Esc at the end of what the board received, and checks that the round finished within twice the clamped time-out plus 4·255 + 2 ms. Because of the modulo, a top-bits value of 3 is just a duplicate of 0 ms per byte. That leaves a free slot I can use to pick a transport without giving up any serial case.

The serial body goes into its own function, RunSerial, unchanged. It takes the stream, request, flush, time-out and ms-per-byte as parameters, and its round bound becomes stream.size() where it was the whole input size, which is one less. The top-level function only decodes the choice and dispatches. When the top bits are 3 it calls a TCP runner. Otherwise it calls RunSerial with the top bits as the ms per byte, so that value now ranges over 0 to 2 directly. Existing corpus entries whose top bits are 11 will now take the TCP path. That is acceptable for a fuzz corpus, but worth knowing.

For TCP I do not want a real listener or port. An AF_UNIX socketpair, non-blocking and close-on-exec, gives two connected ends with no network. I write the stream into the board's end until send returns nothing more, using MSG_NOSIGNAL. With a non-blocking socket a large input may be cut short once the buffer fills. That is fine, because whatever went in is simply the board's stream. Then I shut down writing on the board's end. I build COMTCP with "127.0.0.1" and port 0 and hand it the other end by setting Client->Socket and Client->Connected. I still need to check that this constructor does not try to connect on its own. I also need to check that destroying the link closes the socket it was given, since I close only the board's end myself. The link lives in its own scope and the board's end is closed after it, so its request writes always have a reader and cannot raise SIGPIPE.

The 0xFF n pause convention means nothing here: those bytes just arrive as data, so the header comment needs to say pauses apply on the serial port only. I also drop two checks on the TCP path. One is the Esc check, because what the link wrote sits unread in the board's socket. The other is the elapsed-time bound, because waiting on a real socket is probably not governed by the virtual clock. It should still end promptly, since the peer has shut down and reads hit end of stream rather than silence.

The rounds run while LinkLost is false, up to stream.size() + 1. The extra round is a spare: even an empty stream already runs round 0 under a bound of stream.size() and sees the end there. Each exchange should consume at least one byte or hit the end, so this bound is enough. After the loop I abort if LinkLost is still false. That is the property I care about: a board that has sent everything and stopped must leave the link reported as lost, never still connected after the data runs out.

One thing still needs a look: over many rounds the requests pile up in the board's unread receive buffer. The requests are short, but I should confirm that a full buffer makes COMTCP's send fail cleanly and not block.